The rectified-pair diagnostic prints one row per synthetic distortion. Each row shows only the independent AKAZE p95 residual after the aligner's correction. It does not show the AKAZE mean, and it does not show the residual the aligner itself reports. That makes it impossible to tell whether the aligner's own quality figure matches reality. There is also no undistorted control row, so we cannot see what the aligner reports on a pair that needs no correction. The report should show both measures side by side, as p95 and mean, and it should include an identity case.

Right now RectifiedPair loops over a fixed table of Distortion entries. Each entry has a warp of turn, zoom, kV and kH plus a dx/dy shift. For each entry the code prints the requested distortion, what the estimator found, left0.p95, the turn error, the near shift as a percentage of width, e.depthPercent and the dense span. left0 is the independent AKAZE measure of how well the corrected pair lines up. The estimate e probably carries its own residual figure, but it is never printed. So a reader has no way to check whether the aligner's self-reported fit agrees with the outside measure. Showing only p95 also hides whether a bad figure comes from a few outliers or from broad error.

I'll print "p95/mean" pairs for both the AKAZE measure and e.residual, in adjacent columns, and leave the later columns as they are. The header needs matching changes: two 13-wide fields labelled "AKAZE p95/mean" and "printed" in place of the 7-wide "p95 px". Each value prints as %6.2f/%-6.2f, so the header and the rows should line up. I'd rather put both measures in one row than add a second table, because the point is to compare them directly. I also need to check that e.residual really has p95 and mean fields, which the estimate type probably exposes.

Next, I'll put the identity distortion first in the table: zero turn, 100 zoom, no keystone, no shift. That gives a baseline row. Its found warp should be near identity, its turn error near zero, and both residuals should sit at the untouched floor. If the printed residual diverges from the AKAZE one even there, that points to a definitional mismatch rather than estimation error. The loop needs no other changes, because it iterates over the array by range.